`celwright-cli info` reads every pixel of a MAT file only to print its kind, cels, mipmap levels and their sizes. For a large texture that is wasted work. The command should read only the headers, check the file's size against them, and fail on the same broken files with the same message as a full read. Pixel details should be opt-in through a `--pixels` option. With it, the command reads the pixels and reports, for each cel, how many distinct palette indices its levels use and whether index 0 is among them. This should appear in both the text summary and the `--json` output.

Today `runInfo` fills a `TTexture` through `readTexture` and hands it to `celJson` and `summary`. Both only ever use `Kind`, `CelCount`, `LevelCount`, each cel's `Color` and `Transparent`, and the width and height of each `cel.level(l)`. All of that is header data. The level images are decoded only so their sizes can be asked for, so every invocation pays for reading and copying all of the pixels.

The library side now has a structure reader with a header-only entry point, `ReadMatHeaders`, which fills a `TMatHeaders`. Its per-cel `TMatCelHeader` carries `Color`, `Transparent`, `Width`, `Height` and `LevelCount`, and it gives level sizes through `levelSize(l)`. The tests pin that it refuses the same hostile files as `ReadMat` with identical error text. That is what lets `info` drop pixel reading without weakening its checks. I expect a `readHeaders` helper beside `readTexture` in the CLI, reporting failures the same way; that still needs a look.

I don't want two rendering paths, one for a texture and one for headers. So I make `TMatHeaders` the single shape that `celJson` and `summary` consume. When `--pixels` forces a full read, a small `headersOf` converts the read `TTexture` back into headers. It copies kind and counts, and for each cel its colour and transparency. For texture MATs it also fills `Width` and `Height` from level 1 and `LevelCount` from the texture's `LevelCount`. The alternative is to keep both readers' outputs around and branch everywhere, and that invites the two modes to drift. With one path, adding `--pixels` can only add fields, never change the existing ones.

Pixel facts live in a separate `PixelFacts` per cel: the count of distinct indices and whether 0 is used. `pixelFacts` walks each level from 1 to `levelCount` row by row via `constScanLine`, reading `width()` bytes. This deliberately skips the image's row padding, since narrow rows are padded to four bytes and those zeros must not count as uses of index 0. A 256-entry bool array is enough because the levels are 8-bit indexed. Colour MATs have no pixels, so they get no facts. The vector stays empty, and an empty vector is the signal that neither the text line nor the JSON object gets the extra fields. `celJson` takes a nullable pointer for that reason, and both consumers index the facts with `c - 1`.

The help text has to say that only headers are read and that the size is checked. It also gets a `--pixels` example, and the two options are registered together with `addOptions`. The summary appends ", uses N indices" to each cel line, plus " including 0" when index 0 is used. JSON gains `indicesUsed` and `usesIndex0` only under `--pixels`. The key names for kind, counts and levels stay as they are, so existing consumers of `--json` keep working.

Tests should pin several things. Plain `info` on a valid texture should print the same summary and JSON as it did from a full read. On a truncated or otherwise invalid file it should fail with the `ReadMat` text. With `--pixels` on a texture, the index counts should be right, and a cel whose visible pixels avoid 0 but whose rows are padded should not report index 0. On a colour MAT, `--pixels` should add nothing to either output form.